The time-value-of-money functions (FV, PV, PMT, NPER and RATE) name their five numeric arguments in a roundabout way: names that are really references into the argument vector, bound through a temporary tuple. It reads badly for such a simple job, pulls in an extra header, and those names cannot be used everywhere an ordinary local can (some compilers, for example, refuse to capture them in a lambda). Each of these functions should simply have its five arguments as plain named numbers. Every formula result and error must stay exactly as it is today.

Each of these five functions calls numberArgs(args, 0, 5, cx), returns the error if that fails, and then unpacks the vector with a const auto& structured binding over std::tie((*v)[0], …, (*v)[4]). That creates a temporary tuple of references into *v. The binding extends the tuple's lifetime, so the names do refer to the vector elements. It works, but it is more machinery than five doubles need. Structured-binding names also behave differently from variables: under C++17 some compilers will not let a lambda capture them. That probably matters most in Rate, whose solver uses nper, pmt, pv, fv and type together with a guess, though I still need to check how that code is written.

The simplest fix is a single declaration per function, const double rate = (*v)[0], nper = (*v)[1], and so on. Each name keeps its current order and meaning: Fv takes rate, nper, pmt, pv, type; Pv takes rate, nper, pmt, fv, type; Pmt takes rate, nper, pv, fv, type; NPer takes rate, pmt, pv, fv, type; Rate takes nper, pmt, pv, fv, type. I do not want to keep references with const double&, because the point is to have ordinary values. Copying a double costs nothing. I also do not want to index (*v)[i] inline in the formulas, because the names are what make the financial expressions readable.

Behaviour should not change. The values are read after the error check and *v is not changed afterwards in these functions, so copies and references give the same numbers. The guards stay as they are: Pmt returns CellError::Num when nper == 0, and NPer takes the rate == 0 branch and returns Num when pmt is also 0. The startOfPeriod(type) checks and the growth(rate, nper) calls also stay. With std::tie gone, the <tuple> include can be removed, but first I need to check that nothing else in this file uses std::tuple, std::tie or std::get.

The existing tests for these functions should pass unchanged. Tests should fix FV, PV and PMT results for both values of type, NPER in its zero-rate and non-zero-rate branches including the #NUM cases, PMT with nper of 0 giving #NUM, and RATE converging with and without an explicit guess. A build on the strictest compiler we support would confirm that the code no longer depends on how structured bindings interact with lambdas.